Thin strips of face, a few ten-thousandths thick, that sit in narrow wedge cells of the CSG tree are not classified as lying clearly inside or outside the other brush. The clearance threshold is set too conservatively. It should be lowered as far as the winding-number test can still be trusted, so these pieces get a correct side.

Today kClear is a flat 1e-3, the same value as kGap. A piece of face only counts as clearly on one side of the other brush if it is at least that far from every face of that brush. Thin slivers in wedge-shaped tree cells are a few ten-thousandths thick, so they never pass that test. They probably fall through to a weaker or failing classification path. The real limit is how trustworthy the winding number of the other brush's surface is at a given distance. A crack up to kClosed wide that the surface may keep can change the winding number at a point twice kClosed away by well under a half, so rounding still gives the correct side there.

I am therefore tying kClear to kClosed as 2 * kClosed, rather than picking another magic number. The comment has to state that argument. Tests should pin a strip a few ten-thousandths thick in a thin wedge cell being classified correctly. Surfaces with cracks near kClosed should still classify points at about 2 * kClosed away on the right side. Other uses of kClear still need a look to confirm the smaller value is fine for them.